When a source file cannot be converted, the converter hides the reason and sometimes does harm. A file that is not audio still gets an empty upload to the services, and their "Not recognized." text is translated, spoken and saved as the result, overwriting an older good one. Named pipes or devices can hang the run, sox and mp3splt failures go unreported, and a dot in a folder name mangles the output file name. Failures should produce no result, leave earlier results alone, and give the caller a clear reason for each failed file and step.

Today ConvertFile runs sox and never looks at its exit status. It only records `audioConverted = size > 0` and carries on. A zero-byte flac is at most the whole-file limit, so it goes down the single-piece path: `Recognized` posts an empty body, `Translated` translates whatever text came back, and `SaveResult` synthesizes it into the output path. The services report failure only inside their text, so `CountFailedPiece` guesses from a "Not recognized." prefix or a "Not translated." substring. By then the failure message has been spoken in Spanish and saved over any earlier result. The caller gets counts but never learns why a file failed.

I want each step to say plainly whether it worked. The service calls should become `RecognizeAudio`, `TranslateText` and `SynthesizeSpeech`, each returning a `ServiceAnswer` with `ok`, `text` and `reason`. Those live in the engine files and still need to be written there. A new `ConvertPiece` runs the three in order and stops at the first failure. A failed recognition or translation counts toward `piecesFailed` and adds a `ConversionProblem` (file, step, reason) without calling synthesis, so no failure text is ever spoken. A failed synthesis adds a problem, using "no audio was saved" when it gives no reason. The whole-file path and the piece loop both call `ConvertPiece` with their own report line numbers (82–84 and 953–955), so error reporting keeps its numbering. `ConversionProblem::text()` joins the parts into one readable line.

For sox, I need `RunTool` to return the exit code and send stderr to a file in the workspace. A helper, `ToolFailureLine`, then picks out sox's own complaint, and the file is deleted afterwards. Both changes are outside this file and still need a look. If sox exits non-zero or the flac is empty, I delete any partial flac, record "sox could not read it as audio" followed by sox's line, or note that sox could not be started when the exit code is -1, and return before any request goes out. Only then is `audioConverted` set to true. mp3splt gets the same treatment: a non-zero exit or no pieces adds a "splitting" problem, and any pieces that were made are still processed.

Before sox runs, I stat the source. A FIFO would make sox wait forever, and a device could be read without end, so named pipes, character and block devices, and sockets are turned away with a plain reason. A stat failure reports `strerror(errno)`. Regular files and directories pass, because sox already refuses a directory with "can't open input file", and keeping that path means one message for all non-audio sources.

The output name today is built as `FileNameOf(StripExtension(sourcePath))`. The extension is stripped from the whole path, so with "v1.2/talk" the ".2/talk" part is taken as the extension. Swapping the order to `StripExtension(FileNameOf(...))` takes the extension from the file's own name only. The piece path is built the same way as before, just outside the report step now, because `ConvertPiece` needs it.

Tests should check several things. Empty files, text files and a folder named like an mp3 each give exactly one "reading the source" problem whose reason matches sox's "FAIL formats: can't open input file". They should also confirm no server requests, no leftover message.flac, and an older result left untouched. As a non-root user, an unreadable source should report sox's reason. The output-name table should gain the "v1.2/talk" case, which requires shifting the index of the real-audio case it checks. The service-client tests also need updating for the new answers and for `SynthesizeSpeech` keeping only real MP3 audio.